The connection page of the options sheet has no way to set two network settings the record already holds: the maximum number of connections per server (0 meaning no limit), and a file of extra certificate authorities in PEM form. Today the per-server cap can only come from the fetch command's `--max-per-server` flag. The CA file has no control on the page at all. Both should be editable on the connection page and saved with the others. The cap should be checked against the same bounds the command line uses, and the certificate file should be choosable through a file picker.

Right now the connection page shows several controls: total connections, user agent, cache, retries, segments per file, the speed limit, and the proxy group. ReadControls reads each numeric edit through ReadField with a fixed field constant such as kFieldConnections or kFieldSpeedLimit, and OnKillActive copies the results into the record. MaxConnectionsPerServer is reachable only through the fetch command. That command bounds it with its own local field constant, capped at the pool's maximum. CaCertificates appears in the record but nothing on the page edits it. A user who wants either setting has to go around the sheet.

For the cap, I add a third numeric edit to the transfer grid, labelled to say that 0 means no limit, in the row after the segments field, and move the speed limit down one row. I don't want to add another fixed constant next to kFieldConnections and the rest. The command line would then keep its own kFieldMaxPerServer, and the two copies could drift apart in name or bounds. The settings table now describes every stored field, so both places can look up bounds by the stored name with PageField("MaxConnectionsPerServer"). I move the existing fields to PageField too, so the page and the fetch flags read their limits from one place. ReadControls refuses the page exactly as it does for the other fields when the value is out of range or not a number. OnInitPage shows the stored value, and OnKillActive writes it back.

For the CA file, I add a plain text edit with a browse button beside it, in its own row below the transfer grid. A native file dialog cannot be driven from a test. So the button calls through a member m_chooseFile that returns an optional path, with nullopt meaning the user cancelled. By default it wraps QFileDialog::getOpenFileName, filtering on .pem, .crt and .cer plus all files, and starting from the current text. A test can replace it with SetFileChooser. A cancelled dialog leaves the edit untouched instead of clearing it. The field is free text and is stored as typed, with no check that the file exists. An empty value presumably means no extra authorities, but that depends on how the network code reads it, and I still need to look at that.

OnKillActive currently takes o.LockNetwork() because workers read those fields while the sheet is open. The sheet is becoming an editor of a copy that is committed to the record in one step on OK. If the page writes into that copy, the lock here protects nothing and can go. The commit itself has to be the step that workers never see half done. I need to confirm that the options object this page receives really is the sheet's copy before I drop the lock. Otherwise the new fields would be written without it.

The button gets its own object id, IDC_OPT_CA_BROWSE, and is not an auto-default, so Enter in an edit does not open the dialog. The same holds for the per-server and certificate edits. These ids and the page's SetFileChooser accessor need declarations in the resource and header files.

The sheet test should type a per-server value and pick a certificate through a stubbed chooser. It should check that the chooser is called with the current, empty text. It should switch away from the page and edit the other pages, then confirm the record is unchanged until OK, including MaxConnectionsPerServer and CaCertificates. Cancel should leave both alone, and OK should commit them together with the rest. A refused per-server value should keep the page open, like the other numeric fields.